The publish tests check the editor's dimming as exactly one dim followed by one undim. Undimming is moving to when the pass's progress window closes, so the recorded sequence may hold more entries while the behaviour is still right. The tests should instead check that publishing dims the editor first and always leaves it undimmed, including when the address is missing.

Today both publish tests compare `view.dims` to exactly `{true, false}`. That fits the current flow, where the click handler dims, runs the pass and undims once. The preview handler no longer undims after `riteSmilMasterFile`. Closing the pass's progress window undims the editor instead, and publishing probably follows the same path. So the number of dim calls, and where the undim falls, depends on how the progress window closes. A strict list equality would break without any real fault.

What matters to the user is that the editor goes dim when the pass starts and is not left dead afterwards. So I assert that `dims` is non-empty, that its first entry is true and that its last is false. I use ASSERT_FALSE on emptiness first so `first()` and `last()` never run on an empty list. In the missing-address case I only require that the editor ends undimmed. I drop the "before the message" claim, because the order relative to the message is no longer pinned by this check.